Reading input line by line copies each line into its text and then appends a newline as a second step, which can mean a reallocation per line. When the input already has a plain line feed after the line, the line and its newline should be copied in one go. Output must stay the same for CRLF lines and for a last line with no line feed.

Now `Zeilenleser::lies` finds the next '\n' in `buf_`, drops a '\r' just before it, and returns a view without the terminator. At end of input it returns the rest, also dropping a trailing '\r'. `Eingabe::zeile` then assigns the view and pushes back '\n'. In the common case the byte right after the view is the '\n' we append anyway, so I can let the reader report that and have the caller assign `size() + 1` bytes at once. I record this in the reader rather than having the caller peek past the view, because only the reader knows whether a '\r' was removed and whether a buffered '\n' exists at all.

The flag is true exactly when `beg_ + len == ende`, so no carriage return was stripped. It is false for CRLF lines and for the final line without a terminator, and those keep the old assign-then-append path. The header needs the `mit_lf()` accessor and member, with a note that it refers only to the most recently returned line. Tests should check that an LF line, a CRLF line (which must yield "\n", not "\r\n"), an empty line, and an unterminated last line each come back as text ending in exactly one '\n'.